The history parser benchmark builds its own private settings store. It makes a temporary directory, points ORVELLA_REGISTRY at a database inside it, and removes the directory when it finishes. The other benchmarks and tests each do the same thing in their own way. This benchmark should use the shared private-environment setup so that isolation and cleanup behave the same everywhere.

At startup, main calls mkdtemp on a /tmp/orvella-bench-XXXXXX pattern. If that succeeds, it points ORVELLA_REGISTRY at registry.db inside the new directory. At the end, just before returning, it calls remove_all on the directory. If mkdtemp fails, the benchmark quietly falls back to whatever store the variable already names. The same pattern appears in slightly different forms in the level-one benchmarks, the boundary test helper and the history loop test. Those are moving to one private-environment helper in the testing library.

I construct a const CPrivateEnvironment with Launcher::kNone at the top of main. The parser benchmark needs no feed launcher, only the isolated settings store. Its lifetime covers the whole of main, so I drop the explicit remove_all at the end. I am assuming the helper cleans up in its destructor and sets ORVELLA_REGISTRY before MakeTickReply and the parser run; I still need to check that in its header. The filesystem include may now be unused, so I should check it too. The exit code still depends on host.lastPercent reaching 100, and that is the thing a run should still pin down.